The header for the program's exit-routine list also declares four program-wide texts (video id, cover reply, cover address, browse start folder) and their release routine. Any code that needs one text has to pull in the exit list too. Each text should be reachable on its own, and the header should cover only the exit-routine list.

Today this header has two jobs. It declares VideoId, CoverReply, CoverUrl and BrowseStartPath as ANSI byte strings. It also declares ReleaseGlobals, which frees them in a fixed order and is registered on the exit list. After that comes the ExitRoutine list itself. The parse command now works through a CommandView rather than an HWND. It only needs the last-parse texts, yet it still drags in the exit-list header. The browse folder belongs with the folder chooser instead. I want the header to describe only the exit-routine list, with the texts and ReleaseGlobals declared next to the code that owns them. Probably that means a last-parse header for the three parse texts and the folder-chooser header for BrowseStartPath. The definitions, and where ReleaseGlobals is declared now, still need a look.

Every includer of the old header has to switch to the new headers. That includes the parse command and the main-window test. The texts' meaning should not change: each is empty at start, replaced whole by each write, and freed once at exit. A test should fill all four, call ReleaseGlobals, and check that each is empty and that its capacity is below 1000. A second call with nothing to release must leave them empty and do no harm.